If anything throws while the updater is running, the exception escapes main and the process dies abruptly. The user gets no message and cleanup does not run. Failures during the update run should be reported to the user, with more detail when verbose mode is on, and then the program should end cleanly. Failures while the services are still being set up should end the program quietly. In every case the program should finish through the normal termination path.

Right now main builds the file system, URL services, clock, prompts, form host, terminator, instance guard and Env directly on the stack. It then constructs mQzUpdate, calls Main, runs the form loop until the last form closes, and calls End. Nothing catches anything. An exception from the module or a form callback unwinds straight out of main, so the user sees nothing and the terminator never gets to end the program in its usual way.

I'll keep the terminator outside everything so it survives any failure, and move the other services, Env and module inside a try. Env still needs the signing keys passed in when it moves. The Main call and the form loop go into a small runner, GuardedRun, in its own header. It takes the prompts, the terminator and module.IsVerbose(), so it can show the error and end the program itself, probably with verbose detail when that flag is set. A failure during setup can't use prompts that may not exist yet, so the catch-all stays silent. After the try, terminator.EndProgram() is called on every path. That replaces the separate module.End() call here, so I still need to check that EndProgram covers whatever End used to do. Tests should check three things: a throw from Main gets reported and ends through the terminator, a throw while constructing Env or the module ends quietly, and a normal run still reaches EndProgram.